A run whose audit task dies or is abandoned stays "active" in the database. After that, starting a new audit of the same target is refused as a second unfinished run. Only a run whose task is actually alive should block a new start. A run left without a live task should be failed as interrupted, so the target can be audited again.

Today start_audit refuses a second unfinished run of a target purely from the database status. A run can be stranded in "pending" or "analyzing" when its task ends without writing a final status. That happens when the application ends mid-audit, or when a busy parse outlives a cancel. Such a run then blocks that target with no way out. The process has to know which runs are really alive, and that set has to live as long as the background tasks that run them. So AppContext will own a runs::LiveRuns and hand it out through live_runs(). Every caller of start_audit passes it in: the command registration, the tests and the benchmark.

I declare live_runs_ before background_ and runtime_ in AppContext. Members are destroyed in reverse order, so the tasks are torn down while LiveRuns still exists. That matters if a task's end-of-life handling removes its id from LiveRuns. insert_pending_run fails orphaned runs under the same lock before it inserts, and it marks the new id live.

The test should pin down two things. A cancel must not wait for a deliberately slow parse. Ending the application by resetting the context mid-analysis must return promptly, within a bounded wait.